Several GL tests write scratch files under fixed names in the shared test temp directory. Parallel or repeated runs can then collide or pick up stale files. The clear-world leak test should, like its neighbours, work in a fresh folder of its own.

Today `ClearWorldLeavesNothingTest::SetUp` builds `dir_` as `::testing::TempDir()` joined with the fixed name "clear_world_leaks_test" and calls `create_directories`. Two processes running this fixture at once share that folder. A folder left by an earlier run is simply reused, so leftover files can still be in it. For a test meant to prove that clearing the world leaves nothing behind, inherited files are a real risk. The same pattern appears across the shader, texture, voxel and kinds-program tests, and they are all moving to a shared helper, `testfs::FreshScratchDir`, from "tests/support/scratch_dir.h".

I'll include that header and make `dir_` come from `FreshScratchDir("lb_clear_world_leaks_", true)`. That gives a uniquely named, empty folder per run instead of a fixed path. I pass `true`, as the other toolkit-canvas and render fixtures do; the exact meaning of that flag still needs a look in the helper. I also need to check that `TearDown` removes `dir_` the way the sibling fixtures do. A test should confirm the folder starts empty and is gone after teardown.